In a tournament game today, when a player's connection drops in the middle of a deal, the game ends for everyone at the table. A brief network hiccup should not cost four people their deal. The dropped player's seat should be held while the clock runs. The other three tables should show that seat as reconnecting and keep playing until it is that seat's turn. The returning player should get back into the game as it stands with one click in the lobby, and the finished deal should count for them in their history and standings like everyone else's.

The table side is changing to support reconnection, and this app-level test has to prove the whole loop end to end with real windows and a real server. Today a cut socket means the link is lost, and the others end the game. That is why the server-side test that covered this is being renamed to cover only a deliberate leave, which now sends a leave frame before the abort. The table now listens for seat-away notices and shows a "reconnecting" label near the seat's move clock. It also handles a rebuilt game differently from a fresh deal: it does not call StartPlay unless the start phase is 1, and it shows the away marks again after the rebuild.

For the test, I reuse the TournamentPlay fixture. I set seat 2 to Russian so that one table shows the translated mark, take seats in order, and wait until all four are playing. I write a small step helper driven by a seeded DealRandom. It waits until some present seat may act or the deal is over, calls AutoplayStep, and then waits until every present table's GameState matches the mover's according to testing::Difference. Comparing the whole state is needed because a pass changes no counts. Five steps with all four tables present put the game mid-deal.

To simulate the drop without any cooperation from the app, I find the QTcpSocket under the tournament connection and abort it. I then check four things. Seat 3's window opens the lobby a second time. Its last message reads the lost-connection text followed by the seat-kept-while-clock-runs text. Each other table gets a non-empty AwayMark at PositionOf(its own seat, 3). The marks read kReconnecting in English on one table and in language 1 on the Russian one. I take screenshots of both.

Next the three remaining tables play on until ActingPosition, mapped through SeatAt, names seat 3. The loop is capped at 60 steps, and the deal must not be over when it stops. If the deal finished without seat 3, the test would prove nothing about coming back. In the lobby, the seat-3 button at table 4 must read kBackToTheTable and be enabled. Pressing it must leave the away window playing with its lobby hidden. The marks on the other tables must clear, the rebuilt game must equal each of theirs, and the away player must be allowed to act right away, since it is their turn.

Then all four play to the end; the 2000-step cap is only a safeguard. I check that every link agrees on TeamOneScore and that the final states match. After everyone clicks Exit, the returning player must have a History file, and each standing must show Kon 1 and a score of plus or minus teamOne by team. Counting the deal for the returner is the part most likely to break, because DealLaidOut resets konBefore_ and the lost-mid-deal flag when the game is rebuilt.

I need new includes for QTcpSocket, for the LAN fixtures (probably where DealRandom and Difference come from), and for tournament_deal for ActingPosition. Edge cases worth noting: the wait for the away marks has to allow for the server taking time to notice the abort, and the step helper must ignore seat 3 while it is away, otherwise the autoplay would try to act on a dead table.